The trailing comments on the private members of VideoForm's header no longer line up. Some comment columns sit one or two characters off, so the block reads ragged. The other files in the same area have the same misalignment. The source should be formatted consistently, the way the project's formatter would leave it, so that later edits produce clean, minimal diffs.

In the private section of VideoForm, the trailing comments on m_index, m_device and m_console no longer line up with their neighbours. This probably happened because member names of different lengths were renamed or added without re-aligning the comments. Nothing about behaviour is wrong. The fix is purely whitespace. I shift those comment columns so they match the comment on the longest declaration in each run, the same way a formatter aligns consecutive trailing comments. I don't rename or reorder anything. The types, defaults and ownership notes stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically, puts one constructor initializer per line, puts one argument per line where most calls and declarations overflow the column limit (one call instead gets its arguments on a single continuation line), and moves "= 0" or "= delete" onto its own line. I keep every edit here to whitespace and include order so that review stays trivial. There is no behaviour to test, so the only check is that the build still succeeds and that running the formatter again produces no further changes.